Crafting on an open tool panel refuses an item once the character's action points drop below the bench's cost. The opener already tests the points when the panel opens, so this second check breaks the expected flow. A panel opened with just enough points can make one item and then refuses every further row with the "too tired" message. Once a panel is open, every row on it should make its item whatever points are left. The status refresh should hold the points at zero.

Today `craft` plays the click sound and then compares the character's `actionPoints` with the bench's cost. If the points are short it shows `kTooTired` and returns before any skill test. The bench's `actionPoints` field is described as "tested before anything is spent". So with 2 points at the seisaku box, one two-point tool leaves 0, and the next press, such as the sewing needle, is refused with the state unchanged. The opener has already made the points test, so the per-row check only adds a refusal the panel should not have. I am dropping it instead of shaping it into some partial check. After the drop, a row made with too few points leaves the count negative, and I am counting on the status refresh to floor it at 0. That still needs a look, and the test asserts it. I will also reword the field's comment to say the points are tested when the panel opens and spent by every row.

The craft test needs rewriting. The dexterity growth message now expects →100, since the grown value is held at the top of its range. I can't say from this alone where that clamp happens. Then, at 0 points, pressing soap with one rng value must set `hasSoap` to 1, leave `actionPoints` at 0, and keep the box visible. The song test changes the same way: with 7 points, two compositions in a row make two songs and leave 0. That suggests the song rows go through the same per-row check, or an equivalent one.